The colour-system section of the colour input panel builds its colour list when the panel's controls are created. That list has five columns, colour swatches, a context menu and key handling, and it is built even when the user never opens the system-colour view. Building it costs time on every panel, including mood panels. The list should be built only when something actually needs it. Until then, the panel must behave exactly as it does now: the empty-list note, loaded colours, system colours, transfer strings, names and search must all work the same as before.

Today createControls constructs lstColors right after pmSystems. It sets the geometry, columns, row height, tooltip, event filter, swatches, the Change and DoubleClick connections, the "Kopieren" context menu and the Ctrl/Cmd+C handler. The rest of the panel then assumes lstColors exists. fillSystemsPopup sets the empty-list note on it, loadSystem pushes colour rows into it, and SysColors reads those rows back. pmSystems_Change re-selects a row on it, ColourRow and ShowSystemColour query and focus it, and the search field's three lambdas drive it. Because every path dereferences the pointer, I can't simply move the construction elsewhere. I need one place that creates the list on demand, and every caller has to go through it or tolerate its absence.

I'll move that construction block into an accessor, ColourList, that builds the list the first time it's called. Callers that really need a widget will use it: search, ShowSystemColour, SetColorFromHarmonie, and pmSystems_Change when there is a row to restore. Callers that only read will not force a build. I'll add small helpers, listIndex and listText, that return -1 or an empty string while lstColors is null. ColourRow, GetHarmonieParameters, GetColorName and GetMoodParameters will use them. I prefer this to null checks scattered around each call site.

The awkward part is data that arrives before the list exists. fillSystemsPopup calls selectSystem(0), which loads rows, probably during setup. If loadSystem or the note forced a build, the laziness would be lost straight away. So I'll keep a small holding object, unbuiltList, for the note and the rows. loadSystem moves the rows into it when lstColors is null, and fillSystemsPopup stores the note there. SysColors reads from it in the same case. ColourList then has to apply the stashed note and rows to the new list. I still need to check that it does this in the right order, so the first Change after the build doesn't see an empty list.

pmSystems_Change needs some care. When listColorIndex is negative, the current code clears pendingColourName and skips setListIndex. I'll turn that case into an early return, which produces the same result without building the list. Only when there is a real index to restore will it fetch the list and compare Cell against the pending name. findRowByName still reads rows by name, and I need to look at whether it touches lstColors directly, since it can run on this path. GetHarmonieParameters can only report a real index once the list is built. That is probably fine, because the SystemColor kind comes from a list selection.

Tests currently find the list with findChild on "lstColors". Those lookups will move to the accessor, which builds the list when asked. I'll add a test, colourListBuiltWhenFirstNeeded. It should pin down that no list child exists after the panel opens until something asks for it. Once the list is built, it should show the note and rows that were stashed earlier. It should also check that SysColors gives the same colours whether or not the list has been built.